The scripted dialog test double has more boilerplate than it needs. Its constructor, destructor and the four expect methods are each one line, but every one of them is declared in the header and then defined again in the source file. The input box and the two file dialogs also each repeat the same steps: record the prompt, fail the test if nothing is queued, otherwise return the next queued answer. I want this helper shorter and easier to read. What tests see must stay exactly the same, including the failure messages they get when a dialog appears unexpectedly.

Right now the source file holds out-of-line definitions for the constructor and destructor, which register and unregister the object with Dialogs::setBackend. It also holds definitions for expectBox, expectInput, expectSaveFile and expectOpenFile, each of which only enqueues into its own queue. The input method records the prompt, fails with "unexpected input box: "prompt" (title)" when m_inputAnswers is empty, and otherwise dequeues an answer. saveFileName and openFileName do almost the same thing through fileAnswer. That function takes a char* kind and builds "unexpected save/open dialog: "caption"". So there are two near-copies of one pattern, and their differences come down to the message text.

Moving the one-line members into the header as inline bodies is the obvious cleanup. It is also safe, because each of them only forwards a single call. For the three answer functions, I could extend fileAnswer to take the title as well. But that would force one helper to understand both message shapes. The simpler fix is to let each caller format its own description of the dialog. A single nextAnswer then takes the queue, the prompt to record and that description, and prefixes the message with "unexpected ". This gives one code path for recording, failing and dequeuing. The price is that the description string gets built even when an answer is queued. That cost is trivial in test code.

The edge case that matters is the failure text, because it should not change. input has to pass "input box: "%1" (%2)" with both prompt and title. The file dialogs have to pass "save dialog: "%1"" and "open dialog: "%1"" with the caption. The value recorded in m_prompts also has to stay the same: the prompt for input and the caption for the file dialogs. On an empty queue the helper still returns an empty QString after calling QTest::qFail. The two-line header comment on nextAnswer should say that it returns the queued answer or fails the running test.

The existing tests that use these dialog scripts already cover this behaviour. They should pass unchanged. An unqueued input or file dialog should still fail with the same wording, and prompts should still be recorded in order.